Importing into the label library works, but the import command carries its own helper that joins the label, image and PDF filter strings, and it reads the multi-select result of the open dialog by walking the raw name buffer by hand. That is the dialog's own business. Other commands that open several files, or offer several kinds, would have to copy the same logic. The file dialog class should offer both: a joined filter and the list of chosen paths. The import should then simply use it and behave exactly as now, including the file cap.

Today OnImportToLabelLibrary builds its filter with a file-local JoinFilters. That helper trims the trailing "|" characters from each part, skips parts that end up empty, adds one "|" after each part that is kept, and then closes the whole string with a final "|". After DoModal it reads the names buffer itself. The first string is either the full path of the only file or the folder. If a NUL follows it at once, that one path is taken. Otherwise each later name is joined to WithBackslash(first), and the walk stops at the empty string or at kMaxImportFiles entries.

I want both pieces to live on CFileDialog, as a static CFileDialog::JoinFilters and as the usual GetStartPosition / GetNextPathName pair that walks a POSITION. The POSITION typedef now sits next to CObject, so it is at hand here. The import then keeps only a loop that stops when pos is null or when files reaches kMaxImportFiles. I also drop the local JoinFilters and the comment on the buffer layout. I need to check whether WithBackslash still has any caller in this file. If it has none, it may go too.

GetNextPathName has to reproduce both shapes of the buffer. One file must give the bare path, and several files must give folder plus name with exactly one backslash, even when the folder is a drive root. JoinFilters must also keep the same trimming, so the joined filter comes out identical. Tests should pin down these cases: a single selection, several files, a root folder, more than kMaxImportFiles chosen (only the cap is imported), and a join of three "||"-ended filters, compared with the string the old helper gave.